The window framework carries wrappers that only tests use, such as CListCtrl::GetExtendedStyle and CWnd::DestroyWindow. The MessageList test fixture depends on them. Trimming that surface must not break the test. The list-control tests should keep building and keep checking exactly the same behaviour.

The fixture's TearDown calls m_host.DestroyWindow() so the rows go before the log's items. FullRowGridReplacesExtendedStyle reads the style back through m_list.GetExtendedStyle(). GetExtendedStyle is being dropped from CListCtrl because only tests call it. It was a thin wrapper over LVM_GETEXTENDEDLISTVIEWSTYLE, so I send that message directly and cast the result to DWORD. The test still checks that SetFullRowGrid leaves 0x21. I considered keeping the wrapper for tests, but that keeps dead framework API alive for one assertion.

The host object probably exposes a Destroy helper now, as other fixtures use m_host.Destroy() in place of DestroyWindow. I switch TearDown to that and keep the order: the host is destroyed after m_log.m_pList is cleared. ThunkProc no longer calls PostNcDestroy, so I still need to check that the host's Destroy tears down the window fully.